This header's hand-aligned trailing comments don't match the layout the project's code formatter produces. Other files are being brought into that style too. Running the formatter over this file should leave it unchanged, so formatting checks pass and later diffs carry no whitespace noise.

Right now the comments on the `CounterRead` enumerators are padded out to a column picked by hand, wider than the entries need. The comment on `Last()` is also pushed out to line up with the comments on `Repeated()` and `Unreadable()` above it. The formatter aligns trailing comments only across consecutive lines that all carry one. For the enum, it pads each comment to one space past the longest entry ("NotBytes," and "TooShort,"), so "Read," gets extra spaces to match. `First()` has no comment and sits between `Unreadable()` and `Last()`, which breaks the run. So `Last()` stands alone and gets a single space before its comment, while the `Repeated()` and `Unreadable()` pair keeps its shared alignment.

Rather than tidy these spots by eye, I run the formatter over the whole file. Hand edits would drift from its rules again. Nothing else changes: the enumerators, accessors, comment wording and behaviour all stay as they are. The check that matters is that the file still builds, the existing counter tests still pass, and a formatter dry run reports no changes.